The stack-limit helper builds its answer with pointer arithmetic on the address of a local variable. It steps a char pointer far outside any object and subtracts pointers that do not belong to the same object. When the thread query fails, it can also return a pointer derived from a local in a dead frame. All of this is undefined behaviour that compilers and checkers are entitled to flag or miscompile. The computed limit must stay the same while avoiding these constructs.

Today computeLimit takes the address of the local here as top. On non-Linux platforms, or when pthread_getattr_np or pthread_attr_getstack fails, it sets bottom to top minus kAssumedSize as a char pointer. That pointer points far outside here. Even on the Linux path it later takes top minus bottom across two unrelated objects. The returned pointer can carry the provenance of a local that dies on return, which is exactly what "returning address of a local" diagnostics and optimisers care about. The arithmetic itself is what I want. Only the pointer typing is the problem.

So I convert the two positions to std::uintptr_t right away and do the subtraction and the offset as integers. I cast the difference to std::ptrdiff_t so std::min with kReserve still compares the same types. I turn the sum back into a const char pointer only at the end, and std::uintptr_t needs <cstdint>. Nothing else in the function changes: the pthread query, the quarter-of-available rule and the fallback size stay as they are. A test should check that the result equals bottom plus the smaller of kReserve and a quarter of the distance, and that it lies below the caller's frame. Callers that compare it against stack addresses probably need no change, but I should confirm how they use it.